On a big run, with a worker on every core, results reach the window faster than the results table can take them. Today each result is appended, sorted, fitted and drawn on its own, so the window falls seconds behind the work and the user watches it catch up. Results that arrive together should be shown together. The first time the table is drawn after a burst, it should already hold every row of that burst in the right order, and the status line should show the last result's status. This should hold on every tab and when the user has sorted the table by a header click.

Right now the window handles each result from a worker on its own. It appends the row, re-sorts, fits the columns and rows to their contents, and a repaint follows. That is fine when results trickle in. When many workers each send a result, the queued signals pile up, and every one pays the full cost of a sort, a fit and probably a paint. The window then lags behind the run. The fix is probably to let the window take every result waiting in its queue at once: write all those rows, then sort and fit a single time before the table is drawn.

I want a test that checks what the user sees, not how many times some internal step runs. Counting row insertions or sort calls would tie the test to one implementation. Watching the first paint of the table's viewport does not. So I install an event filter on the viewport. On the first Paint event while the table has rows, it records the row count and the text of `status_label`. The claim to pin down is that this first drawing already holds the whole burst: the row count matches the number of results, the status equals the last result's status field, and the rows match the results in order.

To get a real burst, the window's own thread has to be kept busy while the worker sends everything. A short timer waits until the fake worker is running, releases its gate, and then spins until the worker's emitted counter reaches the result count. Only after that does the event loop run again, so every result is queued before the window sees any of them. I must make sure the fake worker gives me `gate`, `emitted`, `holdAfter` and the factory's `last`, and that `holdAfter = 0` lets it run straight through. The tab under test must be the current page of `tabWidget`, and the window must be exposed, or the table is never painted and the test learns nothing. The test is data-driven over the tab prefixes, so each tab is covered.

Result names `s01` to `s20` are zero-padded, so arrival order and sorted order agree and row-by-row comparison is straightforward. Sorting deserves its own check. A burst into a table the user has sorted by a header click must still come out in sorted order. Each row must keep the height of its own cells after the single sort, since fitting before sorting could leave heights attached to the wrong rows. The appearance test with reversed names and variant lists of shrinking length covers that.

Beyond the tests, the window's result handling needs the change itself. The status line should be set from the last result of the batch. The batch should end with one sort and one fit before control returns to the event loop.